People who join the room over the local socket can only say plain lines, send the host an ESP, list the room or quit. They have no way to do an action or make a gesture as the world's own clients can. Their own plain lines also come back to them, which doubles in a terminal that already shows what was typed. The join client also prints the name prompt even though it sent the name when it connected. Socket users should be able to act and gesture like everyone else, without the clutter.

Today `handle` passes a plain line to `m_room.say`, and whatever the room then shows goes to every person, the speaker included. In `nc -U` or the join client, the typed line already sits on screen, so it appears twice. I add an `m_speaker` pointer to the server, set only around the `say` call for plain lines, so the broadcast can skip that person. The echo probably arrives synchronously from the room, so a member is simpler than threading a parameter through the room's interface. I leave `m_speaker` unset for `/me` and gestures on purpose: their text is rewritten (a gesture becomes its character), so the person should see what came of it.

`/me TEXT` is said as typed `/me` text, and `/wave` and the other gesture names, including `/me waves`, go through `gestureNamed`. A `/me` with nothing after it is ignored. The command help now lists the gestures, both at admission and for an unknown command. I make the welcome line a public `NamePrompt` so the join client can drop exactly that line. Tests should pin down that a plain line reaches the others but not its sender, that `/wave` reaches everyone including the sender, and that the join client never prints the prompt.